The network-configuration command in the test terminal can knock boards off the network. When the script sets no hwId and does not ask for setDefault, the request goes to the all-zero id, which every board answers, so each one takes the same record. It also sends whatever IP and mask the command yields, including 0.0.0.0, broadcast, loopback, multicast or a mask with gaps. The command should refuse such requests and report a clear error instead of sending them. MAC parsing should match how hardware ids are already parsed.

Right now configure_network computes the id from configHwId() and notes whether "hwId" is set and whether "setDefault" is present. It then walks every interface and sends the record with setNetworkConfiguration whether or not either flag holds. With neither, the id is probably all zeros. The comment I want to leave there states the consequence: every board reached takes the first one's record. The fix is a check before the interface loop. Without hwId and without setDefault, it raises BOOST_ERROR("hwId not defined - can't set network configuration") and returns, so nothing is sent on any interface.

The record itself is assembled from the board's current values overridden by the command's keys, and nothing checks the result. A typo or a missing field can leave an IP of 0.0.0.0 or a mask like 255.0.255.0, and once sent the board is unreachable. I'll add a small helper that says why a record would take the board off the network, or returns an empty string when it wouldn't. For the IP I use boost's address_v4 predicates rather than hand-written byte comparisons: unspecified, equal to broadcast, loopback or multicast all fail, and the message gives the address. For the mask, I invert it to get the host bits. A contiguous mask leaves host bits of the form 0…01…1, so hostBits & (hostBits + 1) must be zero. An all-ones hostBits means a zero mask, which I reject as well. When the helper reports a problem, the loop raises the error and continues to the next interface, which skips both the send and the read-back for that one.

readMAC has its own hex loop that duplicates what hwIdFromString does in the zk code. Its buffer also leaves bytes 6 and 7 uninitialised. I'll pull the hwIdFromString loop out as zk::hexToBytes(text, out, size) and have hwIdFromString call it. readMAC then calls the same function with an 8-byte zero-initialised buffer that starts with the board's six MAC bytes. The acceptance rule stays the same. Non-hex characters are skipped but make the count fail. An odd number of digits leaves a half byte that doesn't count. More than 16 digits stops filling and fails the length check. Only a text made entirely of hex digits, an even number of them and at most 16, is taken. Fewer than 12 digits keep the board's trailing bytes, which the comment already promises. I'll reword the comment so it no longer claims exactly twelve digits are required.

hexToBytes needs a declaration in the zk header that tester.hpp pulls in. I still need to check that header. The mask arithmetic uses std::uint32_t, so I include <cstdint>, and I include the address_v4 header explicitly.

I considered validating the command's keys as they are read, in readIPv4Field. That would miss bad values that come from the board's own current record, and it would duplicate the rules per field. Checking the finished record just before sending covers both sources.

Tests should pin the following. Without hwId and without setDefault, the command errors and sends nothing. With setDefault it still proceeds. Each rejected IP class and a gapped or zero mask produce the matching message and no send. A valid record is sent as before. A 12-digit MAC replaces the MAC, while text with separators or an odd digit count leaves it unchanged.